Renaming a profile file so that it never overwrites an existing one is handled by private code in the profile commands: a renameat2 call with fallbacks to a hard link or to a full copy of the file. The batch conversion also has to move files into place and decide when a replacement is allowed. These two paths should make that decision the same way, through one shared place. A profile rename still must not replace an existing file, must report EEXIST when the target exists, and must leave the source untouched on failure.

Today RenameNoReplace sets error to 0 and tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls through to RenameByLinkOrCopy. That function tries link followed by unlink, and if linking fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK it goes to CopyExclusiveAndUnlink. The copy opens the target with O_EXCL, copies in 64 KiB chunks, calls fsync and close, unlinks the source, and removes its own copy if anything fails. RenameByLinkOrCopy is declared in the header with a useLink flag, probably so tests can force the copy path.

The problem is that the rules for moving a file into place now live in two places. The batch driver is starting to care about which outputs may be replaced; it strips -replace from encoder option lines because that choice belongs to the batch. A shared helper that takes an explicit permission to replace will hold those rules. Keeping a second, hand-written version here, with its own errno list and its own copy loop, means the two can drift apart. One example is how a file system without RENAME_NOREPLACE is handled.

So I will make RenameNoReplace a thin wrapper. It calls MoveIntoPlace(from, to, TReplaceGrant()) with a default grant, which means no permission to replace, stores the returned code in error, and returns error == 0. I considered moving RenameByLinkOrCopy and CopyExclusiveAndUnlink into the shared code unchanged. But the header comment I am writing says that without a grant there is never a copy, so the copy fallback should not survive for this caller. Both functions go, and so does the RenameByLinkOrCopy declaration and its useLink parameter. The header comment for RenameNoReplace keeps the promises callers rely on: an errno-style code, EEXIST when the target exists, and an unchanged source on failure. Whether the shared helper actually keeps those promises on every file system still needs a check against its implementation.

The behaviour on a file system without renameat2 support, such as FAT, probably changes. Where the old code fell back to a copy, the rename may now fail with an error instead of succeeding. That is acceptable for profile files, but the error text shown to the user in that case needs a look. The old code also reset error to 0 before doing anything. Assigning the return value keeps error meaningful on success as long as MoveIntoPlace returns 0 there. The includes used only by the removed copy code, such as fcntl and stat, may become unused; I will check before dropping them because other code in the file may still need them.

Any test that called RenameByLinkOrCopy, with or without useLink, has to be rewritten or removed. Tests should pin down four things: a plain rename succeeds and the source is gone; renaming onto an existing file returns false with EEXIST and leaves both files as they were; a missing source reports its errno; and error is 0 after a successful rename.